The `operating-point` and `die-curve` commands lag behind the rest of the command line. They reject `--units`, so their pressures can only be printed in kgf/cm2. A `--` on their command line is not handled the way the other commands now handle it. A glued `-oFILE` is not reported as the `-o` these commands do not take. Their help is also one block covering both commands, with thin descriptions of `--die`, `--output-rate` and `--csv` for `die-curve`.

Both commands should accept `--units` and treat `--` and `-oFILE` consistently with the other commands. Each should get its own accurate help and usage line, with the exit statuses kept apart.

Today `ParseDieCommandLine` takes out its own options. It throws for any name in `kForeignOptions`, a list that includes `--units`, `-o` and `--output`. The match is exact. A glued `-oFILE` does not equal `-o`, so it slips past this check and probably reaches the shared parser with whatever meaning that gives it. A `--` is not recognised either, so the die loop would keep reading the arguments after it as its own options. The shared parser now ends options at `--` and reads `-oFILE` as `-o FILE`, so the die parser has to agree with it on both points.

For `--`, neither command takes operands. Stopping at it is therefore only a matter of rejecting anything that follows, the same way the shared parser does. If there is a next argument I throw "unexpected argument '…'" naming it; otherwise I break out of the loop. A lone trailing `--` stays harmless.

For `-o`, I widen the foreign check. A name that starts with `-o` but not with `--` counts as `-o`. The error then names `-o` rather than the whole glued text, so the message reads "-o is not an option of die-curve" and does not echo a file name as an option name. `--output` and the other long names keep their exact match. The `--` guard is what stops a long option beginning with `--o` from being caught by the short-option rule.

`--units` comes off the foreign list. `OperatingPoint` is being changed to print its tables through the user's pressure unit, taken from `line.run.pressureUnit`. The die commands must therefore let the option reach the shared run parsing instead of refusing it. The CSV and JSON stay in kgf/cm2, and the help has to say so for each command. `DieCurve` presumably needs the same treatment for its printed table, which still needs a look.

The help is the larger part. `DieUsageLines` and `DieCommandsHelp` assume a single help page listing every command. The options file is moving to help built from pieces: fields, common options, per-command text. So I split the die help three ways. `DieUsage(command)` gives the usage tail after the program name, with a leading space so the caller prepends the name. `DieCommandHelp(command)` gives one command's text. `DieStatusHelp()` keeps the exit statuses separate so the caller can place them.

`die-curve`'s text can no longer say "as above" for `--die`, so it spells out the section forms. It also describes COUNT outputs evenly from FROM to TO, both included, and `--csv -` writing to standard output with the table on standard error. Both commands gain the `--units` line. I also note the 100-section limit and that rows are printed as they are worked out. Whether that limit is enforced with status 3 needs checking where the die is built, and the streaming behaviour needs checking against the `DieCurve` rewrite. The status text drops "1 cancelled", because cancellation now returns `kExitInterrupted`; the status text may need revisiting once that value is settled. The header declarations and every caller of the old two functions must change with this.

Tests should cover several cases. `--` at the end is accepted, and `-- x` fails with "unexpected argument 'x'". Both `-ofile` and `-o file` fail with "-o is not an option of" plus the command name. `--output` is still refused, and `--units MPa` is accepted by both commands. Each command's help contains only its own text, and `DieUsage` starts with a space.